When a search state is unpacked in enterState, the vertical and horizontal enemies are read by two near-copies of the same code that differ only in their field offsets, the width of the position field, which coordinate they set and which cell function they use. Each bit offset is written out by hand, so a layout change has to be made twice and the copies can drift apart without notice. I want the enemy layout described once and used for both enemies, with the unpacked rooms, cells and written list exactly as they are now.

Today enterState reads each enemy from the packed word `w`. It reads a one-bit active flag at word::vertical or word::horizontal. If the enemy is active, it reads a position of 5 bits (y) or 7 bits (x), then a direction bit that becomes step +1 or -1, then an 8-bit cell code stored into `cells` at verticalCell or horizontalCell. That cell index is pushed onto job.written. The offsets +6/+7 and +8/+9 are just 1 + length and 2 + length, so the only real differences are the base offset, the field width, the target coordinate and the cell function.

I'll fold this into a local lambda in enterState. It takes the enemy slot, a reference to the coordinate it fills, the base offset, the position width and the cell function as a plain function pointer. Passing the coordinate by reference handles y versus x without a member pointer or a branch. A lambda keeps `w`, `job` and `cells` captured, so no helper needs a long parameter list. Offsets become at + 1, at + 1 + length and at + 2 + length, which reproduce the current positions exactly. The cell function is now called once instead of twice, which only matters if verticalCell or horizontalCell have side effects. They probably don't, but I'll check.

Behaviour must stay the same. An inactive enemy still returns early with its place, step and cell left alone. The vertical enemy is still handled before the horizontal one, so the order of job.written does not change. Tests should pack states with each enemy active and inactive, and with both directions. They should also cover position values at the top of the 5- and 7-bit ranges. Unpacking should give the same coordinates, steps, cell codes and written list as before.